With --flying, the chart output lists only the natal palaces' flights. It does not show which palaces transform themselves (自化), split into outward and inward. When a layer is shown, it also lacks that layer's own flights. Readers need both to read the chart. The moment-based single chart path ignores --flying entirely.

Today each caller that honours --flying sets `result.flying = AllFlights(...)` directly. RunSingle and ComputeAllPeriods both do this, and RunSingleMoment does not do it at all. I want one place that fills everything --flying asks for, so the paths cannot drift apart again. ComputeFlying keeps AllFlights for `flying`. It then builds a FlyingReading. The natal part uses LayerFlights seeded from the branch of PalaceTable[1] with NatalPalaceStems, and SplitSelfTransformations turns that into natalSelf. When `result.layer` is set, it runs the same two steps for the shown layer, using its focusBranch and LayerPalaceStems with the result's conventions. I reuse the layer machinery for the natal chart rather than pulling 自化 out of AllFlights, so both sides split the same way.

Several other places have to follow. ChartResult gets a `flyingReading` field, and StartAfresh must reset it. The text and JSON writers need to emit it, and the names JSON needs the layer's palace words. Tests should pin three things: a chart with no layer has natalSelf and no layer entry, a layer result carries the right index and focus branch, and the moment path now produces flights.